The two exact 30-degree oblique cases, NarrowFloorExact30 and FixtureNarrowHeadExact30, use an offset at which line ends fall into the first plane's strip. That muddies what they check. Each case should instead put the sheet over about 30% of every line, so that what is tested is that some lines run wholly over the floor.

In kObliqueCases, the two exact (non-noisy) 30-degree entries carry 4000.0 for the Free run and -4000.0 for the Fixture run. Their comment says that at 30 degrees some lines run wholly over the floor, and that their ends share the first plane's strip. That second condition is a geometric coincidence of the 4000 offset, not the behaviour these cases mean to cover. It risks passing or failing for the wrong reason. The noisy 5-degree and 15-degree siblings keep ±4000 and I am not touching them.

I will move the magnitude to 5000.0 and -5000.0 and keep the signs, directions, EdgeBeyond::Floor, angle, the 0.0 and 37.0 values, and the exact flag as they are. The comment will then state the actual intent: the sheet covers 30% of each line, and at 30 degrees some lines still run wholly over the floor. I prefer shifting the offset to dropping the cases, because those are the only 30-degree coverage. The tests should pin down that both cases still hit the wholly-over-floor situation with exact output. I still need to check that the fixture's expected values do not depend on the old offset.